Saving a GIF allocates and zeroes the LZW encoder's working tables, about 450 KB, for every image, and for every frame of an animation. That is wasted time and memory churn on each frame. It also puts an extra allocation in the save path that can fail with an out-of-memory result, even though only one save runs at a time. The encoder should reuse its tables across saves and across frames without per-save allocation. Output must stay byte-for-byte the same, and each save must start from a clean state.

Right now lzwEncode allocates a plat::Block the size of EncoderState and returns CONV_E_MEMORY (-5) if that fails. A fresh block gives a zeroed state on every call, so the hash and direct lookup tables, the run chain and the code writer all begin empty. For an animation this happens once per frame. Since saves never overlap, I can keep one module-level EncoderState, gEncoder, and point lzwEncode at it. Then the per-frame allocation and the -5 return both disappear, and the comment on lzwEncode shrinks to "1, or -8 when a write failed".

The catch is that reused state has to be clean. I won't memset the whole structure on each call, because that would bring back most of the cost I'm removing. encodeRows already knows how to undo its own lookup entries. When the table fills, it walks codes clear + 2 up to next, zeroes direct[slotOf[k]] or hash[slotOf[k]], and clears runNext. I'll move that into forgetCodes<Direct> and also call it after finish(), so every save leaves the lookup tables empty the way it found them. The remaining parts, such as runLength and the ranking used for the direct table, are probably set up fresh by each save. I should check that, rather than assume it. The CodeWriter fields are not restored by the encoder, so lzwEncode must reset failed, acc, bits and fill itself.

Edge cases include a save whose write fails partway through. encodeRows still runs to the end and hits the cleanup, as long as nothing returns early, and I should confirm that. Back-to-back saves that switch between the direct and hash paths need a look too. They're safe only if each path empties the table it filled.

Elsewhere, the animation test that uses memFailAt needs its count moved from 4 to 3, because frame 0 no longer makes a tables allocation. A good test saves the same image twice, and saves several frames, and checks that the bytes match a single fresh save.